The governing-states page (控制工况) of the report book says nothing about air clearances, even when a clearance check has been run. A designer has to go to the summary table to learn whether phase-to-phase and phase-to-earth distances are met. That page should also give the clearance verdict. It should name the tightest check, mark failures in red, and report how many requirements were left blank. Its wording should agree with the summary table.

Today the summary table owns all the clearance wording. Its file has a local `clearanceName` that builds labels like "操作电压对地" from the condition and kind. `addClearances` collects the names of the checks that are not met and counts the `notChecked` ones. It puts out `verdictNotChecked` when nothing was checked. Otherwise it puts out "满足" or "不满足" with the details in parentheses. The governing page also needs the labels, the verdict and whether anything failed. If I copied that logic, the two pages could drift, and "满足" might come to claim more than was checked. So I'm moving the label, the full verdict text and a failure test into the engine's clearances unit, next to `clearanceState`. The table then calls `clearanceVerdictText`, and the book page calls `clearanceCheckLabel` and `anyClearanceNotMet`.

The edge cases need care. When every check is unchecked the text is "未校核", and that includes an empty list. The separators are "、" between names and ";" before the unchecked count. The short-circuit label does not go through `clearanceState`, which refuses that condition. `drawGoverningPage` takes a nullable `ClearanceResult` pointer. It also has to push its notes down by one more 36-unit row, and every caller of it still needs a look. A test should set one requirement that no span can meet and check that the page names that check and shows "不满足".